The golden tests compare a render against a small stored summary with tolerances, so a refactor that should leave the audio bit-for-bit the same can still drift unnoticed. I want an opt-in way to hold a whole render to every sample locally, without committing large files.

Right now checkAgainstReference loads the .twgr summary, compares it with the render's summary, and fails when the comparison is outside the Tolerance. With TIDEWALKER_REGENERATE_GOLDEN=1 it rewrites the summary instead. That is fine for catching audible regressions, but the summary samples only excerpts (kExcerptAt), so small sample-level changes elsewhere pass. Storing full renders in the repository is too heavy. So I add an environment variable, TIDEWALKER_GOLDEN_FULL, naming a folder. On the first run it writes raw interleaved float32 stereo to <name>.f32. On later runs it compares sample by sample, and the peak difference must be at most 1e-4.

The folder is the developer's own, so there is no commit workflow. When the variable is empty, nothing happens. A file of a different length fails the test at once rather than being compared. I reuse ErrorSum for the peak and print it so near misses are visible. I call it only after a reference summary exists. The header comment has to document the variable.